Walking a view that holds only a few records of a large table is slow. The record bitmap behind the view scans the words between one set bit and the next, so a step from one of the table's oldest records to one of its newest crosses nearly the whole table. In the room check this costs about a thirtieth of the plug-in's retrieval. Searches over a sparse bitmap should cost little, whatever the table's size. Every search, forward or backward, from either end or from any place, must still find exactly the records it finds today.

Today TVEXRecordBitmap::FindBit settles the starting place and then hands the search to FBitmap.Find, which walks the bit array word by word. With a handful of set bits spread over thousands of records, most of those words are empty. Nothing tells the search that there are only a few bits to visit.

I could make the bit array itself skip empty stretches, for example with a summary level. That touches a shared type and still scales with the table. Instead, while few bits are set, the bitmap also keeps a plain list of them, FListedBits, capped at kMaxListedBits (64). A forward search takes upper_bound of the current place, or the first entry on a restart. A backward search takes the entry before lower_bound, or the last entry. New bits are appended and the list is marked unsorted if one arrives out of order, so it is sorted once, at the next search. Once more bits are set the list is dropped, and the bitmap falls back to the word scan until it is cleared.

The list is only correct if every change of the bits goes through this class and keeps it equal to the set bits. In SetRecordBit I return early when the bit already has the value asked for, so a shown bit is never listed twice and a hide always finds its entry to erase. SetSize, when it shrinks, erases listed bits at or above the new size; when it grows no bit is set, so the list stays. SetAllBits drops the list. Clear, TakeSpareBuffer and LeaveBuffer start a fresh empty list. Both trades replace the buffer, and TakeSpareBuffer only trades when the size is 0. For LeaveBuffer I still need to confirm that the buffer it takes holds no bits. Run-based ShowRecords should reach SetRecordBit one bit at a time, but that needs a check too.

Edge cases sit at the ends of the range. The part of FindBit that turns Current into current stays as it is, and the list search must agree with the bit array's Find for places below 0 and at or beyond the size. From such places, a backward search starts from the end, a forward search finds nothing, and a backward search from below 0 finds nothing. I still need to look at how current is clamped to be sure both paths agree.

The header gets design note 7 explaining all this, the list fields and the two helpers DropList and StartList. The includes also need updating: vector and cstddef in the header, and probably algorithm in the source for sort and erase_if.

The test should pit the bitmap against a std::set of bit numbers through thousands of seeded random operations that move the bitmap both ways across the threshold. The operations are: single shows and hides, runs of up to 90 bits, shrinking and growing the size, setting all bits, clearing with an optional buffer take, and leaving the buffer. Most stretches use a span of 5000 so the bits stay few; others use 300 so they quickly exceed the cap. After every step it checks Size and GetRecordCount, then runs all four combinations of direction and restart from a random place between 5 below 0 and well past the size. That way the out-of-range rules are covered for both the list and the bit array.